The "number" and "signal" fields of a fault rule each repeat their own integer check in the rule reader, and nothing tests that non-integer values for them are refused. I want the check shared, and tests pinning down that a fractional number or a quoted signal is rejected.

Today read_rule handles "number" and "signal" with two copies of the same block. Each checks is_number_integer and calls reject with "must be an integer" if the check fails, then reads the value as int for number and as long long for signal. The behaviour is correct, but it is duplicated, and the malformed-rules test never exercises either field. A typo in one copy could go unnoticed. whole_number is already a helper, but it returns unsigned long and may rule out negative values. number and signal probably need to accept negatives, so reusing it would change what they accept. A small template parameterised on the target integer type, placed beside whole_number, keeps each field's own width and the same message.

For tests, I extend malformed_rules_are_refused with {"number":1.5} and {"signal":"7"}. These are a fractional number and a string that looks like a number. Both must throw rule_error, which guards the shared check for each field.